Every time nothing is installed as the main run loop and something asks for it (a post, a timer, a watch), a new ManualRunLoop is made and kept until exit, along with its descriptors. Over a long test run, round after round and test after test, those loops pile up. Run repeatedly in one process, the suite runs out of descriptors under a small limit such as ulimit -n 256. Posts made in the gaps between loops should cost a bounded number of descriptors. Nothing posted, scheduled or watched in one gap should ever reach a later user of the main loop.

Today `RunLoop::mainLocked` looks at the slot. If no loop is installed, it pushes a fresh `ManualRunLoop` onto `MainLoopSlot::made`, binds it to the process's main thread and stores it as current. `setMain` only stores the new pointer. The made loops are never destroyed, on purpose: another thread may still hold the reference `main()` gave it after a test resets the slot. The catch is that each one keeps its descriptors, such as its wake descriptor, which is closed only in the destructor. So every gap between installed loops leaks a loop's worth of descriptors. In a repeated run that adds up until the process hits its limit.

Destroying made loops on reset would break the reason they are kept, because of stale references held by workers. Closing their descriptors early would leave live objects half-broken. I'd rather have exactly one on-demand loop for the whole process, made on first use and never freed. `made` becomes a single `onDemand` pointer. Reusing it brings a new risk: tasks, timers and watches left on it during one gap could fire for a later user. So the loop has to be emptied at two points. The first is when it leaves the slot, whether through `setMain(nullptr)` or through another loop being installed. The second is when `main()` puts it back, which catches anything a thread posted through a stale reference in between. `setMain` needs the previous value, so it uses an exchange. It drops the contents only when the outgoing loop is the on-demand one and the new loop differs from it.

The emptying goes in a private `ManualRunLoop::restart(startTime)`, with `RunLoop` as a friend. It swaps out the timers, watches and pending tasks under the loop's mutex. It calls `updateInterest` on each taken watch's descriptor so it is no longer watched, and sets the clock to now. Identifiers keep counting, so a stale `Timer` or `DescriptorWatch` handle cannot cancel a later timer or watch. The taken contents must not be destroyed while the slot mutex is held, because a captured object may post again as it goes. So `restart` hands them back as a `shared_ptr<void>`. `main`, `postToMain` and `setMain` each declare the holder before taking the lock, which makes it release after the lock. `mainLocked` gets an out-parameter for that holder.

Edge cases: `main()` can be called from a worker, so the loop is bound to the main thread again each time it returns. The lock-free fast path in `main()` still returns the installed loop unchanged. Re-installing the same loop must not wipe it, which is why the drop needs `loop != was`. The header comment for `main()` and `setMain` should now describe a single reused, fresh-on-return loop. The comment in the existing posts test about a loop made per gap needs the same update. The `<vector>` include goes.

For tests, the first should call `postToMain` once so the on-demand loop exists, then count entries in /proc/self/fd. It then loops 500 times. Each pass posts from a worker thread and through `dispatch::Queue::main()` (probably routed to the main loop) while nothing is installed, then installs a `ManualRunLoop`, checks a post reaches it, and alternates between resetting the slot and letting the loop resign. At the end the descriptor count must not exceed the start, and none of the stray tasks may have run.

The second test should run three rounds against a socketpair with a byte already written, so a watch would fire. Each round posts, schedules a zero timer and watches on the on-demand loop. It then either resets or installs another loop, and posts through the stale reference. A worker then makes the loop current again. The test checks it is a `ManualRunLoop`, bound to the calling thread, with no timers, its clock near real time, and that after `runFor` only the fresh post ran.